The helper that lets ThreadSanitizer start its own thread before a test counts threads is written twice, once in each platform section of this process-counters header, each copy with its own comment. The two copies already differ in what they wait for, and the explanation of why they exist is split between them. I want one definition that every platform shares, with the platform difference kept inside it and one explanation, so the behaviour stays the same but future fixes land in one place.

Today each platform section defines `startAndEndAThread` beside `threadCount` and `handleCount`. The Windows copy only starts an empty `std::thread` and joins it. The other copy records the thread's id through `syscall(SYS_gettid)`, joins, then polls `/proc/self/task/<id>` with `access` every 10 ms, up to 500 times, until the entry is gone. That is because a joined thread can stay listed briefly, as under qemu-user. The comments repeat the ThreadSanitizer reason and only the second one gives the reason for waiting.

Unlike the counters, this helper is not a platform-specific way of measuring anything. It is a single step that tests call the same way everywhere, and only its wait differs. So I will define it once after the `#endif`, still inside `namespace ProcessCounters`, with an `#if defined(_WIN32)` split inside the body. The alternative is to keep two copies and just sync their comments, but that leaves the same drift risk. The fuller comment becomes the shared one. Its mention of leaving the thread list mostly describes the non-Windows path, where the extra wait is needed.

Each branch keeps its current body, so behaviour should not change on either platform. The one thing to check is that the headers for `syscall`, `SYS_gettid`, `access` and `std::this_thread::sleep_for` are still reachable at the new spot. They are probably included at the top of the non-Windows section, but that needs a look. No new test is needed. The existing thread-count tests that call this helper before counting should keep passing on both platforms, including under ThreadSanitizer.